ElidedLabel reserves room only for the text it starts with. When that text is a short placeholder, longer values that arrive later get elided even though they would fit a sensible width. The label should reserve room for the widest of several expected texts, so that real values show in full. The existing callers, including the frame-path test that builds labels, need updating to fit.

Today ElidedLabel keeps a single m_sizingText, which is the constructor's text, and sizeHint measures only that string. A placeholder like "车体温度：____℃" is narrower than a real reading such as "车体温度：125.00 ℃". So the layout gives the label too little room, and ordinary values get cut. I am changing the constructor to take a list of sizing texts as well. The label keeps the initial text plus those texts, and sizeHint expands over all of them. The initial text stays in the set because it may itself be the widest. I prefer this to calling setMinimumWidth at each call site, because the label knows its font and margins, so the width follows font changes.

Every caller has to pass the extra argument. That includes the FramePath test, which builds ElidedLabels under mixed fonts. There I pass "检测地点：-179.99" as the sizing text, probably the widest value that location label is expected to show. The ElidedLabel test should check three things. The displayed text stays the placeholder. The size hint equals a plain QLabel showing the widest text. The result is the same when the widest text is the first one.